An agent's mover does nothing today. Animation values named "absoluteNode" and "relativeNode" never move the agent's node, so scripted moves and root motion are lost. I want these values to drive the node every frame. Absolute values should place the node, with overlay values layered on top. Relative values should push it along its own facing at a speed scaled by game and scene time. If something else moves the node, the mover should take that as its new starting point. A disabled mover should leave the node alone, and the "update pose now" path should bring the node's place up to date too.

The mover today is a shell. It holds an array of mixers, mpMixers, a base transform and an animated transform, and it registers controllers so they can be released on completion. Its destructor and Release walk mpMixers, but nothing ever fills them with node values or writes a transform back to the node. The agent hook that updates the pose on demand says so itself: only the skeleton is updated, and "the mover's own step joins when movers move." The manager test only counts a call to Mover::AddAnimatedValue, which probably means the call reaches a stub.

I give the mover three named Transform mixers in place of the anonymous array. mpAbsoluteMixer takes ordinary absoluteNode values and mpAbsoluteOverlayMixer takes those flagged kValueOverlay. mpRelativeMixer takes relativeNode values and is marked kFlagSkipPaused, so a paused controller does not keep the agent drifting. I create each mixer lazily through the eMetaOperation_CreateAnimMixer meta operation, so the mover does not hard-code a mixer type. Values that are not Transforms, or that have other names, are ignored. AddAnimatedValue still returns true either way.

Each frame, Update mixes into a record that starts neutral: zero weights, a pass-through of 1 and an identity additive part. A missing mixer, or one with nothing playing, then leaves the base untouched when blended. The blend lerps translation by the translation weight and slerps rotation by the rotation weight. It then applies the additive part in the new frame: the additive translation rotated by the blended rotation, and the additive rotation composed after it. The relative mixer is blended onto identity and read as a velocity. Its translation is rotated by the node's local rotation, scaled by dt and added to the base. dt is the frame time times FrameClock's time scale times the scene's mTimeScale. That applies the game scale twice on purpose, so the mover matches the walk animator. A zero dt skips the frame, and so does a disabled mover or an agent without a node.

The overlay is kept out of the stored base. The absolute blend is folded into mBaseTransform, but the overlay is blended only into what gets written. The mover also remembers mLastTransform, which replaces mAnimatedTransform. If the node's rotation is not equivalent to that value, or its position differs by a squared distance that is not below 1e-8, someone else moved it, and the node's transform becomes the new base. The check runs after the relative step, so a frame where the node was moved externally drops that step; I think that is acceptable. After writing, I invalidate the node's global transform.

A static UpdateAll walks the global list and reads mpNext before each Update, because a node listener may release the mover. A private Mixers() helper lists the three mixer slots so the destructor and Release clean them all up. The copy constructor copies mLastTransform and leaves the mixers null. In the hooks, the pose-now hook also updates the mover, and a new mEnableMover hook finds or adds the mover, binds the agent, and clears or sets kFlagDisabled. The sound script code's private controller-argument helper probably moves into the shared controller script functions, where mover scripts can use it too.

The tests should pin down the following. A kind-4 value named "absoluteNode" must land in the mover's absolute mixer, which the manager test checks by inspecting mixer values instead of counting calls. A copied mover must have a null mpAbsoluteMixer. Beyond those, I want checks that an absolute value places the node, that overlay does not accumulate into the base, that a relative value advances the node along its facing by velocity times dt, that an external move resets the base, and that a disabled mover writes nothing.